Some source lines, like the one in TestBlueZone::enlargedAgainOverAnotherHistory that builds the "gone" chart, run past the project's column limit or stop matching what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay about content.

In enlargedAgainOverAnotherHistory, the declaration of `gone` calls RebuildEnlargedBlueChart with the history and a braced initializer holding BlueRemainderLine, BlueRemainderTitle(7), 1, 1 and 7. It all sits on one line, which is longer than the column limit the formatter probably enforces. The other edits in the same sweep are purely formatter-driven too: the queued invokeMethod call, the nested ternary, the control-name table, the long QTest::newRow chains, and a lambda signature joined back onto one line. So the aim is to reproduce the formatter's output, not to pick a layout by hand.

The fix is to break after `=` and indent the call onto its own continuation line, keeping the argument list and the initializer intact. Breaking inside the initializer instead would differ from what the formatter emits. Behaviour must not change. The caption and series-size comparisons that follow stay exactly as they are. There is nothing new to test. Re-running the formatter over the file should show no further changes.